Adding or subtracting a COleDateTimeSpan from a COleDateTime calls a function in the .cpp file, while the neighbouring comparison-style operators such as date difference are already inline in the header. This small arithmetic should be defined inline in the header too, so it is consistent and the compiler can inline it.

Right now the class declaration defines operator-(const COleDateTime&) inline. The four span operators (+, -, += and -=) are only declared there, and their bodies sit in the implementation file. The compound forms move m_dt by span.m_span only when m_status is valid. A null or invalid value is left as it is, and the comment says why. The binary forms copy *this and apply the compound operator. Each of these is a one-liner, so an out-of-line call adds nothing but overhead and spreads related code over two files.

I will move the bodies into the class definition as inline members and delete the .cpp definitions, along with the comment, which goes to the header. The binary forms can return the result of += or -= directly. That result is a reference to the local copy, and returning it copies the value out, so behaviour stays the same. A test should check that adding and subtracting spans on a valid date changes m_dt, and that null or invalid dates are left untouched.